The Double Stars Tonight window can only plan for the site in the location file. Planning for another place, such as a trip south, means rewriting that file with sitefile and then rewriting it back. The window should let me type a latitude, longitude, time zone and daylight saving for this plan only, without touching the file, and give me a way to bring the file's site back. The night's line should say which site it was worked out for and where that site came from. Separately, the current pair file should also keep the pair's proper motion, and files already written without it must still be read.

Today the constructor of TfrmTonight reads the site once. It puts a fixed caption into lblSite: "Site lat, lon, UT+offset", built with a local UtcOffsetText helper, or "No location file: create it with sitefile." when the read fails. List then plans with the file's site. Nothing on the form lets the user change the site, and lblNight shows only the Sun's times, such as "The Sun does not set this night: no dark hours." So the only way to plan a second place is to edit the shared location file, which every other window also reads.

My plan is to give the window a Site group box: latitude, longitude and time zone edits, a daylight-saving check box, and a Location File button. The figures move off lblSite and into the fields. lblSite now only says whose site it is: "Site: the location file's" or "Site: typed for this plan only". With no file it says "No location file: type the site." lblNight grows to two rows. It starts with the site and where it came from, for example "Site -33.9, 18.4, UT+2.0 (typed): Sunset ...". That way an exported or remembered night always carries its place. I choose this over a dialog that writes the file, because the file is shared and should stay as sitefile left it. The night line and the table shift down, the form gets taller, and the grow row moves from 300 to 360.

The awkward part is keeping the file's site current while someone has typed nothing. I record the texts the file produced as fileSiteTexts_. At List, if the fields still match those texts, they count as the file's and get refreshed from the file. So when sitefile writes a new site while the window is open, the next List picks it up, daylight saving included. Any edit makes the site "typed", and the file is never written. Location File rereads the file through ReadingDataFile. If the file is gone, it refuses with a box that begins "There is no location file to read; the site is as it was." and then gives the usual DataFileAdvice pointing at sitefile. The fields stay unchanged.

For edge cases: typed figures are checked at List. A comma decimal gets the usual "not a valid number" box. Latitude must lie between -90 and 90, longitude between -180 and 180, and the time zone between -12 and 14 hours. Each refusal is an Input Error box and no plan. Enter in a site field presses List. The polar cases keep their Sun wording but now carry the site prefix, "Site 89, 0, UT+0.0 (location file): ...".

The current pair file gains pmra and pmdec columns so the proper motion travels with the chosen pair. ReadCurrentPair must still accept the four-column header and leave properMotionRA empty for it, or every file already on disk would read as damaged.

The tests should pin these points. The fields open with the file's site ("51.5", "-0.12", "0", unchecked). A Cape Town plan changes the night line and lists only STF1670 AB, and the location file's bytes stay identical. Each out-of-range or malformed field gives its own box. Location File restores "51.5". A file rewritten with daylight saving is followed at the next List and changes the night. With the file removed, Location File gives the box and leaves the fields alone. The written pair file now ends in "-615,61", and an older four-column file still reads.